The plot redraw code currently reads the window's text fields itself. It parses the two scale texts and calls back into the window for the line thickness each time a stroke needs it. That ties the drawing to the window's widgets, and it forces the rendering tests to pass in field texts and closures. The redraw should instead take plain values that the window has already read. A thickness that is not an integer must still stop the drawing only after the axes, and only once a point is drawn. The thickness must keep the same error text.

Right now the redraw works like this. `redessine_graphe` takes two QStringView texts and sets `serie_courante`. It runs `lit_echelles`, which parses the texts with `str_to_float` before it computes the tick steps. Then it asks a `std::function<QImage&()>` for the image and calls `trace_image`. The thickness is a `std::function<std::int32_t()>` (`LitEpaisseur`). `trace_serie_simple` calls it once per point and again per segment. The batched path calls it once. Its exception is how a non-integer thickness stops the drawing after the axes. There is also a second overload that wraps a plain image in a lambda. So the rendering layer is really doing the window's field parsing. The lazy image getter only exists so that a bad scale text leaves the image untouched.

I want the window to read its fields first and hand the redraw numbers. With that, `redessine_graphe` takes an image plus two long doubles. `lit_echelles` becomes `prend_echelles`, which stores the spans it is given and derives `pas_x`/`pas_y` through `arrondi_cinq` as before. The image-getter overload goes away. If a scale text is bad, the window fails before it calls anything, so the image stays as it was anyway.

The thickness is harder. I can't just pass an int. Its error has to come up at the point where the thickness is taken, after the axes and only when a point is actually drawn, not when the window reads it. I could keep a closure that returns a pre-read value, but that keeps the opaque callable for no reason. Instead I'll use a small `Epaisseur` struct with `pixels` (default 1) and an `erreur` string. Its `lue()` method throws `platform::Error(erreur)` when the string is non-empty and returns the pixels otherwise. The window records the conversion message in that string. Both drawing paths call `lue()` in the same places they used to call the function. The error message stays the one the window got from its conversion. With this, `<functional>` is no longer needed in the header.

Some edge cases need care. The simple path used to re-read the thickness per stroke. The value is now fixed, so re-reading it through `lue()` is harmless, and the error still comes up on the first point. A series with no points never calls `lue()`, so it never raises. `prend_echelles` has to keep handling zero and negative spans exactly the way the parsed values did.

Tests need updating. The scales tests should pass numbers, and the per-plot test should check that each plot keeps its own spans and steps. The "x already written before y fails" check makes no sense any more, because nothing is parsed. The rendering fixture should parse its texts with `str_to_float` before it calls the redraw, the way the window does. The bad-scale-text rendering test should go, because that failure now happens before the redraw. The non-integer thickness test should set `erreur` to "'2.5' is not a valid integer value". It should still confirm, for both `Dessin` modes, that drawing stops after the axes. The window's own call site probably also needs a look, so that it reads both scales and the thickness before it asks for the redraw.